The block writer that collects a sift program's output can now hand its blocks to a separate writing thread. Today the tests cover only writing on the caller's thread, so nothing checks that the threaded mode writes the same file. We need tests showing three things. The threaded mode produces byte-for-byte the same output as direct writing, in every text encoding and whatever the append sizes. An earlier output at the name is emptied even when nothing new is written. A failed write still shows up as a failure. Without these checks, a regression could silently corrupt or truncate output files.

The existing failure test, AFailedWriteIsKept, builds a stream that takes no writes by hand. It creates an empty file in the temp directory, reopens it with "rb", and closes and removes it at the end. If its second ASSERT stops the test partway, the file is left behind. I want the same kind of stream for a threaded failure test, so I'll move the setup into a small RAII class, ReadOnlyStream. It creates the empty file, opens it for reading, and closes and removes it in its destructor. Each test passes its own file name so the two don't collide.

To compare outputs I need to read back what was written. A contents helper flushes the stream, rewinds it, and reads it to the end. std::tmpfile gives a stream opened for update, which both writes and reads back, and it disappears on close.

The core check compares the two modes rather than a hand-written expected string. For each of kBytes, kUtf8, kUtf16Le and kUtf16Be, I write the same appends once directly and once after write_on_thread(false), then require equal bytes. The threaded path uses blocks of kBehindSize, so I use k = kBehindSize for the piece sizes: 1, 7, k-5, 3, k, 2k+3 and 100. That way the appends cross block ends at awkward offsets and one append spans several blocks. The pattern repeats "ab", a three-byte euro sign, a newline and a four-byte emoji. Block ends therefore cut multibyte characters, and the UTF-16 encoder must carry the partial character across a handover just as it does directly. I take each piece from pattern.data() + at % k, which keeps the reads inside a pattern of at least 3k bytes. Ending with flush('Q') also covers the odd last byte.

The emptying case needs an earlier output. I fill a tmpfile with 3 * kBehindSize bytes of 'o', rewind it, and call write_on_thread(true). Then I append either "" or "new\n" and flush. The file must then hold exactly that text. The empty case matters most: the emptying is done on the writing thread before any write, and a version that emptied only when a block arrived would leave the old bytes in place. The old content is longer than a block, so a missing truncation can't hide behind an overwrite.

For the threaded failure, I append 2 * kBehindSize + 1 bytes to the read-only stream. The first block is handed over when it fills. The failure of that write can only surface when the second block is handed over, because put reports the earlier result. So failed() should be true after the single append, and I'll comment that in the test. A further append and flush() must then return false. This pins down the documented behaviour: a failure shows at the next block, and flush waits for every write.

The header and the writer code change alongside: kBehindSize, write_on_thread, the WriteBehind member and the split of write_block into write_out. That code is in place; the tests only need the public names. AFailedWriteIsKept keeps its expectations and just uses the new helper.